The layout test only checks that button texts fit for the three fixed FIT jobs. Now that the main window shows whichever jobs a device family offers, the test should also prove that the further job buttons fit, including "More" and the "already up to date" result.

The fit test currently walks the main window through its states: default texts, workouts, the version hover. Then it checks the software-update dialog, the completed form and the fail form. It never sees the languages, factory-restore, backups or recover buttons. It never sees the "More" button either, because the main window shows it only when setJobs gives it more than three jobs, and the constructor gives it only the FIT family's three. A translation that overflows one of those buttons would go unnoticed.

I'll extend the main-window part with three setJobs calls. The first names Languages, FactoryRestore and Backups, which is exactly three jobs, so each gets its own slot with no "More". The second names Recover alone. The third names four jobs, so the third slot turns into "More". Each call is followed by checkFits with a descriptive label so a failure names the state.

The complete form also gets a second result, showResult(false), which I check as "already up to date". The test should pin down only that text fits. Slot assignment and the contents of the "More" menu probably belong in the controller or form tests.